Two folder-walk tests have reader lambdas that signal a promise and then call pathLivery. Once the promise is set, the test may finish and tear down while the left-behind reader thread is still working. That can give flaky failures or use of torn-down state. The reader's work should finish before it signals.

In ATaskStillRunningAfterItsScanIsLate and ALateTaskAddsNothingToTheNextScansListsOrTitles, each reader lambda calls set_value on a promise (lateSeen or done) and only then returns pathLivery(sourceIndex, file). The test body waits on that promise, so it can move on and end as soon as the value is set. The reader thread, abandoned by the late scan, is still running pathLivery against the fixture's files and whatever state the fixture tears down. That is a race against teardown.

My fix is to compute the ScannedLiveryList into a local first, then set the promise, then return the local. Signalling is then the last meaningful step. What remains after it is only returning an already-built value. I'll add a comment in the second test saying the set must come last, because the thread is left behind there. The assertions stay the same. The late flag is still read after released.wait(), and done still means the late task has tried its list and title side effects. The tests pin down the same behaviour without the teardown race.